The client address that request shares are counted for, and that log lines name, is taken from X-Forwarded-For whenever that header is present, no matter who sent it. Any client can set it. The header should count only when the connection comes from a reverse proxy listed in Server/TrustedProxies, and only the part those proxies wrote should count.

Today `ClientAddress` in the request helpers reads X-Forwarded-For from every request. It takes the text before the first comma, trims it, cuts everything after the last colon, and falls back to `foreign_ip` when that leaves nothing. So the first entry, the one the client itself wrote, wins unless it is empty. The colon cut also mangles IPv6 addresses. The helper's test in this file pins exactly that behaviour: the first entry is taken, the port is stripped, and an empty or leading-comma header falls back to the peer.

I am moving client-address resolution into the access rules as a documented rule with a trusted-proxy set. That lets it be tested as a pure function of peer, header and proxy set, and it sits next to the locality rules, which keep asking the peer alone. Once the helper leaves RequestHelpers, its test and its using-declaration here go too, and RequestHelpers no longer needs TextHelpers. Each caller of the old helper still needs a look, so it can move to the new overload.

The new tables should pin these cases:
- The header is ignored when the peer is not a trusted proxy.
- The resolver walks right to left past trusted hops.
- An untrusted hop becomes the client.
- An entry that is not an address falls back to the peer.
- IPv6 is handled in bracketed and port forms, and canonicalised.
- An empty proxy set leaves every peer as its own client.